The trace helper that every trace entry point funnels through takes its line prefix as a format string chosen at run time. That defeats the compiler's printf format checking, and builds with strict format warnings flag it. Tracing should be checkable at compile time, while producing exactly the same output as today: the spaced prefix, the tight prefix, and raw lines with no prefix.

Today `vtrace` receives `prefixFmt` as a plain `const char*` and passes it straight to `std::fprintf`. `traceLine` hands it "(%s, %i) ", `traceLineTight` hands it "(%s,%i) ", and `traceRaw` passes nullptr to skip the prefix. Because the format is a variable, the compiler cannot check it. Marking `vtrace` with a printf format attribute then makes sense for `fmt` but not for this prefix. The prefix only ever takes three values, so I can replace the string with a small enum of none, spaced and tight. `vtrace` then picks between the two literal formats inside its own body. Every `fprintf` call gets a literal format, and `vtrace` can carry `format(printf, 4, 0)`, since `fmt` is the fourth parameter and the arguments arrive as a `va_list`.

The output has to stay byte-for-byte the same. Both literals keep their exact spacing. The none case must still print no prefix and must never read `module`, which `traceRaw` passes as nullptr. The early return when `debug` is null stays first. The public entry points probably deserve matching format attributes in their declarations, so that callers' arguments get checked too; I still need to look at that. A test should capture the trace stream and check three things: each of the three entry points writes its expected prefix followed by the formatted text, raw lines start directly with the message, and nothing is written while tracing is off.